The test TheServiceAnswersOnlyOnceItsWatchIsInPlaceOrCannotBe is flaky. Once the service stops waiting for its watch, it may answer before the slow watcher thread has even started opening the device. The test then checks its flags too early and fails. It should pass reliably for every device case, however the threads happen to be scheduled.

Right now the main thread calls startService. It then takes a plain lock_guard on the shared mutex and at once expects answering to be true and answeredWhileOpening to match whether the device is DoesNotOpenInTime. That holds only if the opener callback has already run its wait_for on answering. In the slow case the service gives up after its bound and answers on its own. At that point the watcher thread may not have reached the opener yet, so answeredWhileOpening is still false and the expectation fails. This is a race in the test, not in the service.

The fix is to make the main thread wait until the opener has actually run. I'll set a new opened flag in the opener right after its wait_for and call notify_all. The main thread then switches to a unique_lock and waits on the condition variable for opened before checking anything. The notify has to come before the DoesNotOpenInTime branch blocks on letGo. Otherwise the main thread would never set letGo and the two threads would deadlock. The test should still pin down both things: answering is true, and answeredWhileOpening equals the slow-device case.